Sound-name substitution exists twice today: a plain per-record function that tries every catalog key on every name, and a prepared callback that gives the same result much faster. Every real caller uses only the prepared one, so the slow copy is dead weight that must be kept in step. There should be one substitution, under the plain name SubstituteSoundName, returning the callback.

Right now SubstituteSoundName(state, blockId, kind, text) walks the whole catalog for each sound name. For each entry it checks IsStockSound, a strncmp over KeyPrefixLength and then MatchSoundKey, and it copies in the custom name of the first assigned slot. PreparedSubstitution, which SoundNameSubstitution returns, is documented as giving the same result: first assigned key in catalog order wins, and a replacement starting with "u_" can't match again. The config build, the size estimate, the benchmark and the fuzzer all go through SoundNameSubstitution. Only the test still drives the slow path, comparing the two in its prepared/plain loop. Keeping both means two matching rules to maintain. I delete the slow one instead of making the prepared one delegate to it, since delegating would bring back the per-name cost the preparation exists to avoid.

I take over the plain name for the factory: SubstituteSoundName(state) returns an MwcTextCallback. The header comment now says that state must outlive the callback and that its choices are read when the callback is made, because the prepared form snapshots them. Every caller gets renamed. The test collapses to a single pass. It still has to pin the exact output bytes against ExpectedRewrite and ModifiedEntryCount equal to the replaced count for each round, and it still checks that the later rounds actually replace something.